When the frame daemon runs out of file descriptors, a client still waiting to connect makes it burn CPU. Accept fails, the connection stays queued, and poll reports the listening socket ready again at once, so the loop spins without ever sleeping. Nothing in the log explains this. The daemon should stay idle in that state and keep serving the clients it already has. It should say once that it cannot accept a connection, and it should take the waiting connection as soon as a descriptor frees up, without dropping it.

Today `FrameServer::run` always polls the listening socket for POLLIN. `acceptClients` calls `accept4` in a loop and simply returns on any negative result. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection is still in the backlog. The next poll therefore returns immediately for the listen fd and accept fails the same way, which gives a hot loop. EINTR and ECONNABORTED also end the accept loop early today, although they only mean "try again".

One common fix is to keep a spare descriptor, close it, accept, and close the accepted socket. That rejects the client, and I want the connection left waiting so it gets served later. Sleeping inside `acceptClients` is also out: it would stall the existing clients, the flash keeper and the service timers. What I plan instead is a short pause. On those four errors I record `acceptPausedUntil_ = now + kAcceptPause` (100 ms). While the pause lasts, `run` polls the listen fd with no events, and `waitMs` treats the end of the pause as a deadline so poll wakes up to retry. I round that deadline up to whole milliseconds; truncating could give a zero timeout and a small spin near the end of the pause. `drop` resets the pause to the epoch because a descriptor has just been freed, so the waiting connection is taken on the next pass without waiting out the 100 ms. EINTR and ECONNABORTED just continue the loop.

For the log I use an `acceptStalled_` flag. The "cannot accept a connection: …; it waits until a descriptor is free" line is reported once, and the flag clears when an accept succeeds. Repeated retries every 100 ms would otherwise flood the log.

A few edge cases. ENOBUFS and ENOMEM are not descriptor exhaustion, but they behave the same way (the connection stays queued), so the same pause is right for them. Several pending connections are fine: after a drop the accept loop takes as many as fit and pauses again on the next failure. The pause never blocks the signal fd or client fds, so shutdown and serving still work.

The test needs the daemon genuinely out of descriptors. It may hold inherited descriptors with high numbers, so counting open fds is not enough. I count the entries in /proc/pid/fd below a candidate limit to find the densely used low range. I then set RLIMIT_NOFILE with `prlimit` to two more than that range and open six extra connections. Once every number below the limit is taken, I sample utime plus stime from /proc/pid/stat, parsed after the last ')' because the command name may contain blanks. Over two seconds the daemon must use less than a tenth of the wall time.

The test also checks three other things. The already open hidapi device must still answer, and the log must contain "cannot accept a connection". After the extra sockets are closed, the daemon must accept again: `daemon_->control({"status"})` probably needs a fresh connection, and a final exchange on the original device must still work. The test needs `<sys/resource.h>` for `prlimit` and `<iterator>` for reading the stat file.